The generator quietly accepts source blocks that will cause trouble later. A start marker inside an open block, a block with no title, a "###Output" line behind comment syntax, contents or index lines with too few fields, context ids that are not numbers, repeated ids, two ids on one page, titles with "=", and two sources overwriting the same page all pass without a word. The user only finds out when the help project breaks or documentation is missing. Each problem should be reported as a warning with file and line. The point where each context id came from should also be kept.

Today `HandleBlock` takes the title from the start marker line, finds the end through `FindEnd`, writes the block, and pushes "id;title;page" onto the stream's context id list. Its only reaction to bad input is to throw: for an unterminated block, and in `OwnPage` for a page name that leads out of the folder. Everything else is taken as written. A second start marker before the end is handled as a fresh block. A "###Output" behind "//" becomes page text. A context id can be anything and can repeat. When two sources map to one per-source page, the later source replaces the earlier one without any notice. None of this stops the run, so warnings are the right tool. The generator gets a warning list, and `Warn` in the scan adds an entry with the 1-based line number.

For nesting, I keep on each `Stream` the block that reaches furthest so far, as `openStart` and `openEnd`. A start at index i with i < openEnd lies inside that block, and the warning names the line where that block starts. I update the pair only when the new end goes past the old one. Because `FindEnd` reuses a known end for later blocks, inner starts share the outer end. Comparing end lines is therefore cheaper than keeping a stack, and it is exact enough. Each stream keeps its own pair, so a doc block inside a tech block does not count as nested.

Keyword lines with too few fields are counted after the contents or index marker plus a space. The line needs `kMinKeywordFields`, which is 2, fields separated by the entry separator. Nested blocks, or a doc block and a tech block over the same lines, would report the same line twice. So `keywordsCheckedTo` is shared by the whole scan, and each check starts at the larger of the block start and that mark. The Output check looks only at the line right after the start marker. It warns when that line contains the marker but, once trimmed, does not begin with it, since the marker counts only at the start of the line.

Context id checks go into `CheckContextId` on the generator, not into the scan. Duplicates must be found across all sources of the run, per kind. The maps `idSeen_` and `pageIds_` therefore live on the generator and are cleared in `Run`. The checks are: an id with non-digits; a title containing "=", which breaks the alias line; an id seen before, reported with the file and line where it was first found; and a second id on the same page, keyed by `PathCaseKey` so that different spellings of one page match. `ClaimPage` records which source owns each per-source page and warns when a different source takes it over. It is called for both pages before `BeginPage`, because deleting an empty page also counts as replacing it. It uses line 0, since the problem belongs to the whole file. Alongside each context id I push a `SourceLine` into `idOrigins`, which probably lets later project steps point back at the source. The two lists must stay in the same order, so I push both at the same point.

Some other things change along with this. The two thrown errors become structured `ErrorParts` with path and text arguments instead of preformatted strings, so that paths render the same way as they do in warnings. `OwnPage` converts the Windows-1252 name with `PathFromText`. Each per-source page, once flushed, is recorded in `pagesWritten_` for the run counts. The header needs the new members, and `Run` needs the resets.

Tests should cover these cases. A nested start warns once, at the inner line, and names the outer start. A keyword line inside nested blocks warns only once. A marker after "//" warns on the line after the start. Duplicate ids across two files name the first file and line. Ids are checked per kind. Two sources mapping to one page give the replacement warning. The origin lists line up with the id lists, and a second run starts clean.